The reader has no place for a scholar's own annotations. While studying the witnesses, a scholar cannot attach notes to verses or laisses, bookmark places, or keep reading lists. Nothing marks noted verses in the text either. This should all persist across restarts. The reader must also keep working when no notes database can be opened.

Today the MainWindow constructor builds the controls. If the session has no data, it explains that. It then fits to the screen, shows the history and focuses the search field. showText fills the text list and sets the navigation bar's location, and that is all.

I want the notes part in its own translation unit, MainWindowNotes.cpp, so this file only hooks it in. The constructor calls buildNotes with the options, since they carry a notesPath for tests. It does this before fitToScreen, so the dock exists before the layout settles. showText calls showNoteMarkers after the location is set, so markers follow every laisse change. The notes database is a unique_ptr member, and it is destroyed before QWidget deletes its children. The notes dock and places window use it, so the destructor must delete places_ and notesDock_ explicitly. That mirrors the existing searchDock_ disconnect. Both pointers can be null when there is no database, and deleting null is harmless. Tests should pin that a note on verse 4 marks only that row. They should also check that the list geometry stays put, and that notes, bookmarks and lists survive a restart. Finally, they should check that the reader works with no notes database.